Today every compared tick whose dissimilarity level reaches the threshold raises the alert and, with "only dissimilar" recording, saves the frame. That means a camera starting up, a glitched or one-colour frame, a frozen feed, a sudden change in the whole picture's lighting, a brief flicker, or movement in a part of the view the user does not care about all set off sound and e-mail alerts. We want alerts that can be tuned to ignore these cases and to group alerts into events that close after a quiet gap. Painted areas of the camera should not count toward dissimilarity. With the new alert settings switched off, behaviour must stay exactly as it is now.

Right now WatchTick::process handles the camera frame and then compares it with the previous processed frame using compareFrames. It turns the result into a level and sets atThreshold to level >= settings.threshold. When recording is on, a free helper called shouldRecordFrame decides whether to save the frame, and alert just copies atThreshold. So the threshold is the only gate, and it has no way to tell a camera hiccup, a freeze, or a lighting shift from real movement. It also has no sense of time, so it cannot require a minimum duration or group alerts.

My plan is to put that judgement in a guards object inside WatchTick, configured by a new AlertSettings member of WatchSettings. That member defaults to AlertSettings::off(), so existing callers keep the plain level >= threshold behaviour. I prefer this over adding more conditions to process itself, because the guards need state that lasts across ticks: the first frames after a restart or after cameraBack, and a steady-movement area. The measurement itself also has to change to honour the ignored mask. For that, compareFrames gets an overload that takes a Format_Grayscale8 mask. With a null mask it returns exactly the same value, and masked pixels add nothing to the sum and are not counted. The verdict's flags (alerting, glitch, frozen, lightingChange, waiting) are copied into TickResult. record becomes !onlyDissimilar || alerting, which replaces shouldRecordFrame, and alert follows alerting. atThreshold goes away, so the session test has to read alerting instead.

Time comes in through a new overload that takes timeMs. The old signature forwards QDateTime::currentMSecsSinceEpoch(). A wall clock can be set back, so I clamp with std::max against the last time seen, except on the very first tick. That way a backward jump cannot reopen a quiet gap. The event tracker gets its quiet gap each tick from settings.alerts.quietGapSeconds, expires before comparing, and opens or extends an event only when a tick is alerting. When there is no comparison (the first frame, or the processing settings changed), the guards are told about a new comparison if there was a previous frame, and they see the frame as a first frame.

Tests should check several things. With the alerts off, alerting must equal level >= threshold. A clock that goes backwards must not end an event early. eventEnded must fire once the gap has passed. Settings that change the processing must reset the guards. The masked compareFrames must match the unmasked one bit for bit when the mask is null, and must return 0 when every pixel is ignored.